Today only SqlError thrown inside our SQLite scalar functions is caught. A std::bad_alloc or any other exception unwinds through SQLite's C frames, which is undefined behaviour and can crash the process. Every exception a function throws should end only that statement with an error, and out-of-memory should be reported as such.

Right now every scalar function that can throw wraps its body in the GUARD_BEGIN/GUARD_END macros. Those catch only SqlError and hand it to fail(), which encodes it for sqlite3_result_error. Anything else escapes into SQLite. That includes std::bad_alloc from building a std::string, or a standard exception from the library. The guard also has to be remembered in each function, and some functions, fnLike for example, may not have it at all. I'd rather wrap every function once, when it is registered, than keep copying the macro around.

So I'm declaring one noexcept entry point in the header. It takes the plain function pointer type ScalarFunction and runs the function. SqlError goes out encoded as before. std::bad_alloc becomes sqlite3_result_error_nomem. Any other std::exception reports its what(). Anything else gets a generic message. With that in place the macros and fail() can go.

Registration then has to route every function, the session ones too, through this wrapper. How it binds the function pointer still needs a look. Tests should pin down that SUBSTRING with a negative length still gives error 537. They should also check that a function throwing a non-SqlError fails the statement instead of terminating the process.